Logging gets slow when many lines come in at once. Each line costs several system calls besides the write itself, and building the timestamp is repeated even when many lines fall in the same second. A burst of lines should cost about one write each. The running instance must still notice, within about a second, when another process has appended to its log file or when the file has been removed or replaced under its name. The size rule and the way a second launch follows the owner's rotation must keep working as before. Tests need a way to control time for this.

Today `open_fd` takes the flock, fstats the new descriptor and sets `size_` from it. `follow_owner`, for an object without the lock, calls stat on the path and also fstat on its own descriptor before every line, just to compare device and inode. The owner's handling of the name inside `write_line` probably also stats at each line; I still need to look at that body. `format_log_line` runs gmtime_r and snprintf for every line and builds the result through a chain of appends with no reserve.

My plan is to record the open file's device and inode in `open_fd`, so `follow_owner` only needs the stat of the path. The non-owner keeps checking before every line, because lines written into a file the owner has deleted would be lost. The owner trusts its own count of bytes written. A new `check_name` looks under the name only when a steady-clock deadline has passed, and `open_fd` resets that deadline. I use the steady clock because wall time can jump. It can be swapped through an optional constructor argument so a test does not have to sleep. The cost is that another process's appends go uncounted until the next check, so the file can pass the limit by that much for a short while. If fstat fails, device and inode stay 0, and the non-owner will then reopen. In the formatter, I cache the stamp per thread and per second, recompute it when the cached length is 0, and reserve the line's size up front.

A test should use a fake clock. It should append through a second descriptor and see `size()` stay the same until the clock passes the interval, then include those bytes. It should remove the file and see it recreated after the interval. It should confirm that a non-owner follows a rotation at the very next line, whatever the clock says. Formatted lines must also come out the same as before, across seconds and levels.